The Paytable, about and Options windows opened from the menu cannot be worked from the keyboard. They should take the focus when they open, Tab between their controls, and press buttons with Space or Enter. Tests of this need the same menu-opening helpers the window tests use.

The helpers menuCommand and openWindow live in an anonymous namespace in the window tests, together with the includes for the three secondary-window headers. menuCommand maps "Paytable", "about" or anything else to mnuptble, mnuabout or mnuplayer. openWindow returns the matching window from Menus, or null if it is not open. The keyboard checks I am adding probably sit in another test file and need exactly these helpers. Copying them would let two versions drift apart, so I move them into the machine fixture header as inline functions, since more than one test includes that header. The three window includes move with them. Their behaviour stays the same, including treating any other name as Options.

The tests should check that each window has the focus once its menu command opens it. They should check that Tab follows the set chain. For the about window, the chain is OK then the link button. Enter or Space should press the focused button. The about window needs a closer check. OK is the default button except while cmdmoravel has the focus, and then Enter presses the link button instead.